The UI tests all point the game's installation folder straight at the build's stage directory. They should instead use the test run's own installation folder, so that the window, the assets and the platform fake all resolve pictures, sounds and saved games from one place that each test run controls.

Today the MapNames fixture, like its sibling fixtures and the test main, calls kav::ui::SetInstallationFolder with the KAV_STAGE_DIR macro. That ties every test to the shared stage directory. It also means anything that writes under the installation, such as "Saved Games", lands in the build output. A shared helper that yields the run's own installation folder, probably one that links the staged pictures, sounds and clips, gives a single answer that every fixture agrees on. I make it return a std::string so it also fits fakes.platform.installationFolder. Where Qt is needed I wrap it in QString::fromStdString.

This file only needs the include and the constructor call switched. Consistency matters more than the local edit. Every other fixture, the destructors that restore the folder, and the expectations in the start-up and asset tests must use the same helper, or paths will compare unequal. Some derived paths, such as the AircraftFilePath in the command bar fixture, still read KAV_STAGE_DIR, and they still need a look. The existing tests already check that assets resolve under the installation, that they exist on disk, and that the saved-games folder sits beneath it.